Measurements that keep only one to four samples are now called unstable. On Zen 5, replayed traces show this throws away many right figures, while pairs of measurements from few samples seldom agree on a wrong one. The wish is to drop that minimum: a measurement should be unstable on sample count only when it kept none.

Today MIN_KEPT is 5. The judge flags any measurement resting on fewer kept samples under rule::kept, and its comment reasons that one odd sample moves a small median. The traces tell another story. A figure from one to four samples is more often off, but the agreement check between measurements already catches that. Replayed without the minimum of five, no case in 31 traced Zen 5 runs was confirmed wrong. With it, up to 7% of the right figures of 401-sample measurements were flagged. So I am lowering MIN_KEPT to 1 and rewriting its comment with this evidence. I am not removing the rule, because a measurement with zero samples has no figure at all.

The tests have to follow. In the judge test, the 3-kept case no longer trips rule::kept. It becomes a zero-kept case with NAN halves, which should decide rule::kept with a `by` of 0. In the label test, the kept entry turns into "kept 0 samples (needs 1)". I should also probably check for other callers or docs that quote five.